On the POSIX side of the platform layer, file operations on a name that does not exist always report "file not found", even when the folder that should hold the name is missing too. Windows tells these apart: a missing folder gives "path not found". The difference matters because callers and tests written against Windows behavior branch on that code. Opening, reading or setting attributes, deleting, moving, reading file times and creating a directory should all report "path not found" when the parent folder is missing. They should keep reporting "file not found" when only the final name is missing.

Today each of these calls except File::Open, which maps errno itself, ends in SetLastErrorFromErrno when it fails. That function maps errno through ErrorFromErrno. For ENOENT this can only yield one code, because POSIX uses ENOENT both for a missing leaf and for a missing intermediate directory. The errno value alone cannot tell the two cases apart. The path has to be examined after the failure.

I'll add SetLastErrorFromErrnoAt, which takes the native path. It captures errno first. On ENOENT it stats the folder part of the path: everything before the last slash, "/" for a root-level name, or "." when there is no slash. If that folder is missing or is not a directory, it reports kErrorPathNotFound. Otherwise it keeps the normal mapping. I considered putting the check into ErrorFromErrno, but that function has no path to work with, and other callers may rely on its plain mapping. A separate function that callers opt into keeps the change narrow.

File::Open needs care. It still reports kErrorFileExists for EEXIST under CreateNew, so only the else branch uses the new function. MoveFile is harder because ENOENT from rename can refer to either path. I'll lstat the source, saving errno around the call and restoring it afterward. If the source exists, I judge the target's folder; if not, the source's. lstat rather than stat keeps a dangling symlink source counted as present. In the other file, CreateDirectory's mkdir failure also moves to the new call, because a missing parent there should read as path not found. Including sys/stat.h in the errors source is required for stat.

Tests should pin down several cases. Open, delete, get attributes and get times on a missing file in an existing folder must give file not found. The same calls on a file in a missing folder must give path not found. A rename with a missing source must give file not found, and one into a missing target folder must give path not found. A name whose "folder" is a regular file should also give path not found. Existing codes for other errno values should stay the same.